Every message the run-at-Windows-start handling shows is a fixed Slovak string written into the code. This covers the warnings that the program path or the start command is too long for Windows to run, and the registry read and write errors. The rest of the program is moving to user-selectable text, with Slovak and English choices appearing in the options window. These messages should follow the chosen language too, so an English user doesn't get Slovak dialogs. The numeric codes that tell the write errors apart should stay.

In the RunOnce handling of TUsage, CheckBox1Click, restoreRunOnceEntries and saveLaunchAfterStart each pass a literal Slovak sentence to showPlainMessage. Two of them explain that a command over 260 characters won't be started by Windows. One reports a failed read with code 142. Two report failed writes with codes 146 and 145. Elsewhere in TUsage the same kind of strings are already being replaced by lookups in the texts_ member: texts_[Text::...] for plain messages and texts_.format(Text::..., {...}) where a value is put in. regeditwrite already does this with RegistryWriteFailed and the value name. So the fix here is to use the same mechanism, not a separate table or per-call conditionals on the language.

The two write failures are the same sentence and differ only in their code. I'll give them one RunOnceWriteFailed entry and pass "146" or "145" as the argument, so each translation keeps the code in the right place. The read failure has only one code, so RunOnceReadFailed can keep 142 inside its text. The two too-long messages become ProgramPathTooLong and StartCommandTooLong. The control flow stays as it is: on a too-long path CheckBox1 is still unchecked, saveLaunchAfterStart still clears the command but writes the entry, and a failed read still returns before anything is restored.

These Text entries have to exist in the enum, with Slovak and English wording. The Slovak should match today's strings exactly. A test should check that each of these paths shows the selected language's text, and that the write errors still carry 146 and 145 respectively.